The float-to-text helpers used for JSON output sit in the import module, but the formatting is not import-specific and other parts of the app need it too. The helpers should live in a shared app location under names that say they produce JSON numbers, while float cells still serialise to exactly the same text as today.

Right now this file pulls `import/number_text.hpp` and formats `Float` cells two ways: `append_value` appends into a std::string through `append_float`, and `put_value` writes into a raw output cursor through `write_float`. Both paths must keep producing identical text. The generic names hide that the output has to be valid JSON, and the header's place under import ties a general formatter to one module. I prefer moving the header to `app/` and renaming the pair to `append_json_number` and `write_json_number` over copying the code. A copy would let the two paths drift. Wrapping the old names would leave the confusion in place.

This is a rename plus relocation, so behaviour should not change. Every includer of the old header needs updating, such as the JSON writer class whose `number()` calls the appender. The build will probably flag any others. I still need to check how the helper treats NaN and infinities, since JSON has no literal for them. A test should pin the exact float text from both paths, including integral-valued, tiny, huge and non-finite doubles, and should check that the string path and the buffer path agree.